The benchmark helpers can build the shared bench address book in only two servers, the scripted one and the SQLite store. Postgres has its own separate setup. That setup repeats the bench user, the session options and the rules for field names and values. Its field values are generated in SQL that only happens to match the SQLite book. The main window's refresh walk and its column list also live inside one benchmark file.

Postgres should be a third server choice, with the same data and the same session handling as SQLite, so that all stores can be compared like for like.

Today the bench header offers `SqliteBook`, which creates a temporary folder, fills `store.sqlite` through `collab::store::Store`, and installs a factory for "ValdrinOrvastaSession". The helpers that name fields and make their values sit in an anonymous namespace, and so does `benchUser`. The Postgres book therefore keeps its own copy of `benchUser` and its own `optionsFor`. Its insert SQL rebuilds the eight field names as a VALUES list and works out each value from the entry id's offset, and it hardcodes 'Last-' for display names. If anyone changes a name or the value format in one place, the two stores quietly stop holding the same data. The `Server` enum also has only Scripted and Sqlite, so the benchmarks cannot choose Postgres.

Session creation, install and uninstall are the same for any store. The only difference is the `StoreOptions`: for SQLite a path in the temporary folder, for Postgres a connection URI. I'll lift that shared code into a base class, `StoredBook`, which holds a protected `store_` set by each derived constructor. The session, install and uninstall methods then build their options from `store_` plus the shared bench user. The destructor uninstalls, and SqliteBook's destructor still removes the folder. A `storedBook(Server, int)` factory returns the right kind without installing it. It throws `std::invalid_argument` for Scripted, because a scripted server has no store. `Bench` then holds a `unique_ptr<StoredBook>` instead of a `SqliteBook`. I considered a variant type or a separate member per store, but the base class keeps `Bench` simple, and the Postgres bench can reuse it.

I'll expose `fieldName` and `fieldValue` and declare `benchUser` in the header, so the Postgres inserts take their names and values from the same source. Those inserts pass text arrays through `unnest ... WITH ORDINALITY` instead of generating values in SQL, with entries matched by row_number over id. Filling one call at a time through the store would be far too slow at large sizes. The array literal has to quote every element and escape quotes and backslashes, because names such as "Office Phone Number" contain spaces. An empty array must come out as "{}".

The refresh walk and `ColumnFields` move from that benchmark file into the header, so every server's bench can make the same calls. Their order and content stay exactly as before: six columns, and per field an Item+Name test against each column, with Item+Value on a match. The call count comes back so that throughput figures stay comparable. The benchmark file then drops its local copies and the includes only they used.

Postgres needs a cluster, so callers must check `PostgresBook::available` before asking for it. I need to confirm how Postgres setup and teardown handle the database. A test should pin down three things. First, every store kind gives the same entry count, names and values for a small book. Second, `refreshWalk` returns the same call count on all servers. Third, `storedBook(Server::Scripted, ...)` throws.